When kyt_bswap or kyt_machine2machine gets a NULL source or destination pointer, it prints a SEVERE message and ends the whole process with exit code 255. A caller that passes one bad buffer takes down the host program with it, and the tests can only check this in death tests. The wanted behaviour is that the message is still printed exactly as now, nothing is written, and control comes back to the caller. The element conversion should then report failure with -1. This matches how unknown sort modes in key comparison are now reported and taken as 0.

Today both conversion entry points check their pointers, write "SEVERE: <function>: NULL pointer" to stderr and then exit with 255. The tests pin this in two death tests, KytConvertSwapDeathTest and KytConvertElementsDeathTest. Each one forks and checks the exit code and the stderr text. Exiting is the problem: a library routine should not decide that the process is over because one argument is bad.

I keep the message text exactly as it is, so anyone grepping logs sees no change, and I drop only the exit. kyt_bswap returns nothing, so for it "nothing is done" means returning early before touching either buffer. kyt_machine2machine already returns an int, and it already fails on invalid types without writing, so a NULL pointer should return -1 the same way. Other callers of these functions probably need a look, in case any of them relied on never getting control back after a NULL.

The tests turn into ordinary tests that use test_support::capture_stderr, the helper the compare_keys and BSL key tests also use for their messages. For each function I try the NULL in the source position and then in the destination position, compare the captured stderr with the exact message, and check that the valid buffer still holds its sentinel value: 7 for the byte and 3 for the float. Because the sentinel is not zero, a stray write of zero shows up. For kyt_machine2machine I also set the result inside the lambda and check it is -1 after each call. Since the process now survives, both calls can run one after the other in the same test, and that sequence is itself part of what is checked.

One edge case is the byte swap with zero elements or zero size. An existing test already says that writes nothing. The NULL check order relative to that early return is not something these tests pin, so I leave it as the code has it.